The test code doesn't match the project's clang-format style. Running the formatter over the tests rewrites a lot of lines: the trailing backslashes on multi-line macros, wrapped calls, long initializer lists and nested conditionals. That means either sprawling diffs or a formatter nobody trusts. I want the tests formatted the way the formatter produces them, so a later reformat changes nothing. The hand-aligned `QTest::newRow` data tables should keep their compact layout.

In this header, the `VL_TRY_VERIFY2_WITH_TIMEOUT`, `VL_TRY_VERIFY_WITH_TIMEOUT` and `VL_TRY_COMPARE_WITH_TIMEOUT` macros each wait on a lambda with `QTest::qWaitFor` and then assert. Their line-continuation backslashes are aligned to a narrow column. The formatter aligns escaped newlines at the configured column limit, which is probably around 120 given how far it pushes them, so it would move every backslash out there. The cleanest fix is to accept the formatter's output as it is, so the bodies stay the same and only the backslash padding moves. Hand-aligning again would just drift, and turning formatting off in the header would hide it from future cleanups. The `VL_TRY_VERIFY` wrapper with its 5000 timeout is untouched.

The same pass goes over the other test files. The `STEP` macro gets the same treatment. Wrapped `QVERIFY2`/`QVERIFY` calls get joined or rebroken, and initializer lists and chained ternaries get reshaped. The `_data()` row tables I fence with `// clang-format off` and `// clang-format on`, because there readability beats mechanical layout. Behaviour should not change anywhere: the macros expand to identical tokens. The check is that the suites still build and pass, and that running clang-format again afterwards leaves the tree unchanged.